The low-pass and high-pass ladder design routines in the crossover network class are two near-copies of the same algorithm. They differ only in which cutoff and order they read, which element goes in series and which in shunt, and the component-value formulas. Any fix or tweak to the ladder design has to be made twice, and the two copies can quietly drift apart, which matters most for band-pass networks where both slopes share branches. I want one design path serving both slopes, with exactly the same component values and branch types as today.

Today `TNet` has two private routines, `designLowPass` and `designHighPass`. `Reset` calls them when the kind is not the opposite pass type, and the public `DesignLowPass`/`DesignHighPass` call them after `designable` passes. Each routine takes the design load from `designLoad`, builds ω from its own cutoff, and makes two passes over the `kLadder` branches. The first pass records which branches already carry the other slope's element, picks the prototype g from `kLadderG` when the order is 1 to 4 and the branch index is below the order, and writes the scaled value into either the inductor or the capacitor. The second pass sets each branch type. It uses `LplusC` or `LparC` when the other slope is present, the own element when it is not, and keeps only the other slope's element past the order.

The two bodies are mirror images. In the low-pass case the series element is L and the shunt element is C. In the high-pass case they swap. The "other slope" test on a series branch looks for the shunt-own type or `LplusC`, and on a shunt branch for the series-own type or `LparC`. Past the order, a series branch falls back to the shunt-own type and a shunt branch to the series-own type. Only the value formulas differ in form: g·r/ω and g/(r·ω) for low-pass, and 1/(g·r·ω) and r/(g·ω) for high-pass.

So I'll fold both into one `designSection(bool lowPass)`. It chooses the cutoff and order from the flag and derives `seriesOwn` and `shuntOwn` from it. The component to write is the inductor when `IsSeries()` equals `lowPass`, and the capacitor otherwise. The value keeps the two formula pairs behind an explicit branch on `lowPass`. I don't want to force them into one expression, because keeping the familiar forms makes it easy to check the result against the textbook transformation. I considered a template parameter or a small descriptor struct for each slope. Either would add more scaffolding than a single boolean, and there are only two callers of each kind. I also considered keeping the two old names as thin wrappers. That leaves two private names that only forward, so the callers will pass the flag directly.

I checked the mapping case by case so that nothing shifts. For low-pass, `shuntOwn` is C and `seriesOwn` is L, which reproduces the old series test for C or `LplusC` and the old shunt test for L or `LparC`. For high-pass the roles swap and match the old high-pass tests. The type assignment inside and past the order also matches for both flags. The edge cases behave as before. An order outside 1 to 4 yields g of zero and a zero value. Branches at or beyond the order get a zero value and keep only the other slope's element, if there is one. The zero-g check still comes first, so no division by a zero g happens.

Beyond this file, the private declarations in the header need to drop the two old names in favour of the new one. The four call sites, two in `Reset` and one each in `DesignLowPass` and `DesignHighPass`, each pass the right flag. I'll add a short comment describing the series/shunt role swap and why the other slope's elements stay in band-pass branches, since that is the one non-obvious part.

A test should pin down exact equality with the old behaviour. For low-pass, high-pass and band-pass networks at each order from 1 to 4, it should check every branch's type and L and C values after `Reset` and after each public design call. The band-pass case matters most. The high-pass pass runs after the low-pass one, so the `LplusC`/`LparC` combinations and the fallbacks past the order must come out as they did before.